The deferred step loop, which computes several steps ahead, has to know after each step whether a progress report or a snapshot could be due, so it can hand control back in time. The exact cadence rules are too slow to call every millisecond. A cheaper check is wanted that may report "due" too often but must never miss a time at which either rule holds. Otherwise the run would skip a report or a snapshot. A test should prove this conservativeness over the whole range of times a run can reach.

TestProgressDue and SnapshotDue decide the cadence exactly, but their truncation goes through the x87 unit. That switches the rounding mode twice and holds back the operations after it, which is costly in a tight step loop. The steps-ahead path in the braking run needs a cheap filter instead. It works in double precision with plain integer truncation. The fraction of 2t is exact there, and t/4.17 is off by less than 1e-9 below 10^6 s, so slightly wider windows cover the exact ones. Times that are negative, NaN or at least 10^6 s just answer true. Calling the exact rules in the loop would defeat the purpose. Windows as narrow as the rules' own would risk missing a boundary case.

The test has to pin down one implication: wherever either exact rule holds, the filter holds too. I cover three sets of times. The first is every elapsed time a stop can reach up to the run's 10 000 s step bound, accumulated 0.001 s at a time into a float, probably as the step loop does. The second is the floats within a few ulps around random half seconds and multiples of 4.17 s up to 10^6 s, where the rules' windows begin and end. The third is uniformly random times. A count of more than 100 000 due times confirms the checks actually hit the windows and did not pass vacuously. Separate checks cover -1 and NaN, which must return true.

The test needs cmath for nextafter and floor, limits for the quiet NaN, and random for a seeded mt19937, so that runs are reproducible.